The shredding tests run two full real shreds that do nearly the same work. One sends a single list through the start button and checks the bystander file, the progress bar and that no quit is requested. The other sends all three lists through Return with quit-on-complete turned on. Each full shred is slow, and the two copies have already begun to drift apart. I want one test that covers both entry points over the same three lists, so every assertion runs on both paths and the suite does less real shredding.

The test file has two full shredding tests. aListShredsThroughTheStartButton fills list 7 with a six-file tree plus a single 2000-byte file. It presses and releases the start button, checking that the press alone starts nothing, and then waits up to 60000 ms for the exact HUD text "7-pass shredding is complete!". After that it checks that the bystander survives, list 7 looks empty, its indicator progress is 0.0, seven files were shredded and terminateRequests is 0. allThreeListsShredTogetherThroughReturnAndQuitIfAsked sets kQuitOnAllComplete, fills lists 1, 7 and 35 with trees of 4, 3 and 2 files, and presses Return. It then checks that nine files were shredded and that at least one terminate request happened. Each test performs a complete shred, and they check overlapping things in slightly different ways.

I plan to merge them into one data-driven test with a single bool column, viaReturnAndQuit. It has two rows: "start button" and "Return, then quit". The fixture becomes the union of both old fixtures. The three trees stay as they were, and the single 2000-byte file joins list 7 next to the seven-pass tree. That brings lists 1, 7 and 35 to 4, 4 and 2 files, and the total shredded count to 10. The bystander sits in the same folder as list 7's file, so it still shows that shredding stays inside the chosen items. kQuitOnAllComplete is set from the row value in both rows, so the start-button row also pins the setting to false instead of relying on a default.

I looked at the other option, which is to keep two tests and move the shared setup into a helper. A second full run would still be needed, though, and the point is to stop paying for it. A data row fits better because only the trigger and the quit expectation differ between the paths. The start-button branch keeps the press/release check: after mousePress, isAnyShredding must still be false, and only the release starts the run. The Return branch simply presses Return.

The HUD message is the tricky part. With three lists finishing at different times, the last message could come from any of the 1-, 7- or 35-pass runs. So I'll wait, still with the 60000 ms timeout, for the HUD to end with "-pass shredding is complete!" and not match one exact string. After that comes waitUntilIdle, then the empty-look check on all three zones. As the retained comment says, runs that end together may each find nothing running any more, so quitting twice is quitting once. That is why the quit row keeps terminateRequests >= 1 inside QTRY_VERIFY instead of an exact count. The button row asserts exactly 0.

Before the shred starts, the test should wait until every list reports its file count, not only list 35 as before. Otherwise the trigger could fire while a measurement is still pending. The start-button path probably needs that wait more than the Return path does.

Alongside this, the rig drops helpers that are now unused or replaced, such as realHelper and waitForMeasurement. Drop-zone tests move to a startShredding shortcut and compare list sizes and not exact paths. The combined test should pin down the following: every dropped item is gone, the bystander remains, the list 7 indicator progress is back to 0.0, exactly 10 files were shredded, and the quit request happens if and only if it was asked for.